Several test files each carry their own copy of the code that writes an item to archive bytes and reads it back. The copies have drifted: only some check that a record ends exactly at the last byte. Test suites should share one round-trip path, so every archive test gets the same checks.

In this test file, Write builds a QX_IOF_W, calls WriteToArchive and takes the bytes. Read wraps the bytes in a ResourceBuffer and ArchiveReader and calls TransferItem under the name "widget". It then expects reader.Remaining() to be zero. Another test's FromArchive and ToArchive repeat the same steps, but FromArchive uses EmptyValues::Replace and never checks for leftover bytes. I am moving both helpers into the shared test header next to TestWidget, as inline or template functions. The read helper takes the EmptyValues mode with KeepDefaults as the default. Each local helper becomes a one-line forward, so the callers stay as they are.

Because the header now uses EXPECT_EQ and the archive reader and writer types, it needs the gtest, ArchiveFieldIO, QX_IOF_R and QX_IOF_W includes. The other suite now gains the end-of-record check. Any of its fixtures that leave trailing bytes will start failing, so those need a look. While I am in ArchiveReaderIO, String, Blob and Resource repeat the same KeepDefaults-or-replace branch. I fold that into one private template, which the header declares.